The program has a window that checks for a newer version, the updater's window. The About window's updater button leads to it, but it is not registered with the app yet. Other windows also need to ask it by name to load its language text and to compare versions. It should be available and reachable like the other windows, and it should show the same maker's mark as About.

Today registerForms registers Main, StartForm, Splash and About, and then binds each public procedure to a form's kName through vb::registerProcedure. Fresco is not among them, so the app cannot create it, and nothing from outside can reach its Get_Language or Compare_Versions by name. I am including shell/fresco.h, registering the form with registerForm<Fresco>(), and adding the two procedure bindings. I follow the existing lambda pattern, which calls a.form<Fresco>(), instead of inventing a separate dispatch.

Fresco probably shows the same orange disc as About. That picture lives in an anonymous-namespace helper, markPicture, inside the About source, so I am moving it out. It becomes makerMark, declared in the About header, and About's Image1 uses it. The pixels stay as they are, so About looks unchanged. A test should check that both names resolve under Fresco::kName and reach the form. It should also check that makerMark still returns a 64×64 picture whose centre pixel is 255,200,40.